The Windows waveOut player and the PulseAudio player each carry their own copy of the same request bookkeeping: how callers post a sound or a stop, how the worker picks up the next request or gives up a lingering device, how a stalled worker's request is abandoned, and how shutdown waits briefly before leaving a stuck worker behind. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation of these rules that both players use, so they behave the same way. What callers see should not change.

In this file, `PlayerState` holds the mutex and condition variable plus the request fields (`requested`, `path`, `stopOnly`, `requestedAt`, `quit`, `abandoned`) and the worker's progress (`aliveAt`, `ended`, `finished`). `Worker::run` locks and waits for either `quit` or a generation it has not handled yet. While a device is open it waits only until `m_lingerUntil`, and if nothing new has arrived by then it closes the device. When a request is there, it takes the generation, path and stop flag and stamps `aliveAt`. The worker then plays unless the request is a stop or has already been superseded, and records `ended`. The player posts requests by bumping `requested`. `waitEnd` gives up a request once `max(requestedAt, aliveAt) + kWorkerBound` has passed. The destructor sets `quit`, waits up to `kQuitBound` for `finished`, and joins the worker or detaches it.

The PulseAudio player repeats almost all of this word for word: the same fields, the same wait, the same `request`, `markEnded`, `interrupted` and finish signalling. That duplication is the problem. The rules that matter most here, such as when a request counts as abandoned and how long shutdown may block, are exactly the ones that should not differ between platforms.

I am moving the state and these operations into one shared class, `PlayerRequests`. It offers `request`, `next`, `alive`, `interrupted`, `markEnded`, `markFinished`, `waitEnd` and `endWorker`. I am not turning it into a full base class for the players, because each backend's device handling and what it does on linger timeout or on a stop really are different. The Pulse player derives its state from it so that it can add its timeline and event counter. This file has nothing extra, so a plain `using PlayerState = PlayerRequests;` lets `m_state` and `std::make_shared<PlayerState>` stay as they are. `next` returns a small result: quit, linger over, or a request with its generation, path and stop flag. Each backend then decides what to do with it. Here a stop skips playback and a lingered-out device is closed without marking anything ended. `waitEnd` and `endWorker` take the bounds as parameters, so each player keeps its own `kWorkerBound` and `kQuitBound`.

A few edge cases need care. `next` has to keep the old wait semantics: it waits with the deadline only when a device is open and indefinitely otherwise, and it must report linger-over only when no new generation arrived. Otherwise a request posted right at the deadline could be dropped. The Pulse `alive` takes an optional later time and keeps the maximum. My `alive()` call without an argument has to behave like the old "now" stamp, so the shared default must be the current time. The Pulse `interrupted` went through a `stale` helper, so I still need to check that the shared version matches both of the old checks: quit, a newer request, or `abandoned >= gen`. `markEnded` must keep the `max` so that a late end never moves `ended` backwards.

Beyond that, the mutex and condition-variable includes leave this file, and the private `request` goes from both players, including its declaration in the Pulse header. The new header has to pull in what it needs itself. Any header that declares the waveOut player probably needs the same check.

Tests on the shared class without a device should cover several things. Each `request` gets a new generation and `next` hands out only the latest. `waitEnd` returns true after `markEnded`, and also once the worker bound passes with no sign of life, which sets `abandoned` so that `interrupted` reports the request as given up. `next` reports linger-over after the deadline when a device is open. `endWorker` joins a worker that finishes and detaches one that does not within the bound.